When a hidden process writes a line per file, the caller's wait wakes and `onLine` fires once per line, which burns CPU on chatty programs. Output should be handed over a few dozen times a second at most. The first line should still arrive at once, and no line may be lost or reordered.

Today `Run` keeps one overlapped read outstanding. As soon as `FinishRead` hands lines to `onLine`, the next `StartRead` goes out, so every write the child makes wakes the wait on `readDone`. The header comment promises each line "as soon as it is complete", and that is exactly the cost. I don't want a reader thread or a bigger buffer. The fix is to delay the next read. After each completed batch I arm a relative waitable timer for 20 ms and wait on the process handle and the timer. When the timer fires, I start the read again, and whatever was written meanwhile comes back in one completion. The first read is started up front, so the first line keeps its immediacy. If `SetWaitableTimer` fails, I start the read at once rather than stall.

There is one edge case. The process can end while we are paused with no read pending. The drain after the loop only loops while `pending`, so I must start a read there first, or the tail would be dropped. The header comment and the file's top comment, which says the wait wakes as soon as output arrives, both need rewording. The test should pin down order and completeness. A child writes "first" and waits for the caller's answer. Then it bursts 500 numbered lines ending in "\r\n", then a last unterminated line. The caller must see all of them, in order, with "\r\n" stripped.